The Wine test for stored colours checks more than it needs to. Besides reading 8-bit and wide values and writing them back wide, it also checks that names which are no colour role ("COLOR 7x", "COLOR 42") are ignored and left untouched. That is a rule about names, not about the real registry. The Wine tests should keep only what a real registry under Wine can show, so this case should come out of this test.

StoredValuesAreReadInEitherFormAndWrittenBackWide first deletes kKey. It then stores colour values, some as 8-bit bytes and some as wide strings, including a malformed "256 00 0255 " and an endless field with no blanks. It runs the host to open c.s47 and do two reads, and compares Values() against a want map. Two extra entries, "COLOR 7x" and "COLOR 42", both "9 9 9 ", check that non-role names leave the table's colours alone and survive the export unchanged. Whether a name counts as a role is pure name parsing. It doesn't depend on how Wine's registry stores or returns bytes. That fits the direction of the neighbouring tests: the dialog colour test now says which message has which role is proven natively, and the serial and bus tests drop cases covered elsewhere. I still need to confirm that a native test covers non-role names being skipped, before I rely on it.

I'm keeping what only the real registry shows. That means reading both encodings, writing back wide so `reg query` can display the text, the short-form rewrite of "COLOR 04", and the NUL-as-digit quirk of "COLOR 03". It also means keeping the rule that roles this system does not use are kept as they are. Because the key is deleted at the start, I drop both AddString calls and both want entries together; otherwise the exact map comparison fails. The comment above the test also has to stop promising that non-role names are kept.